Checking a long source with --verify is slow because every line is proven from scratch, even though most lines in real files repeat the same form with only different numbers or labels. Verification should become much faster on large files by reusing earlier proofs for lines of the same form. The answer for any line, both the verdict and the reason given, must stay exactly what a fresh proof would give, including for lines that differ from an earlier one only in a number. A silently wrong "proven" would make --verify worthless.

Today verify_line proves every source/translation pair on its own: it checks that the translation encodes the same thing as the source, whatever came before. On a file with many near-identical lines that is repeated work. I am adding a memory of proofs keyed by the pair's shape. The options come first, then each side's text with every run of digits turned into a placeholder. The placeholder records the run's index among the pair's distinct runs and its digit count. Lines like "ld a,5 / mvi a,5" and "ld a,7 / mvi a,7" then share one entry, while "ld a,7 / mvi a,5" does not. A global switch turns the memory on or off; it defaults to on.

I chose a shape key over caching exact text because exact text almost never repeats in the cases that matter: numbers and labels change line to line. The risk is that the shape hides something the proof depends on. The index-among-distinct-runs scheme keeps equality between numbers, so "jp nz,l13 / jnz l31" cannot borrow the proof of "l12 / l12". The digit count keeps "05" apart from "5". Mnemonics whose encoding reads the value, such as im, bit, set, res, rst, jr and djnz, get no shape at all. The same goes for characters like '$', quotes and ';', so hex like "$FF" and anything with a comment take the long way. There are also caps: at most eight distinct numbers and nine digits per run, which keeps the value below 2^32.

The edge cases I want the test to hit follow from those choices. There are leading zeros, "0FFh" against 255 and 254, and "0+x1" against "1+x1". Digits sit inside labels ("l05", "ix12") and in expressions ("l1+1" against "l2+2"). I include a nine-digit number and a ten-digit one, swapped arguments in defb, an unknown macro that passes only when identical, rst in the 8080 direction where 1 becomes 8, and "mvi a,1 / ld a,2+1" where equal shapes must not mean equal proofs.

For the test I build an ordered table, so earlier rows are already in memory when later, similar rows arrive. I run it twice, so the second round meets every row remembered. For each row I check the expected verdict. I also compare the memory's answer with a fresh one, meaning both the proof name and the reason. A small helper computes the fresh one by switching memory off around the call and back on. Each row also runs with " ;" appended on both sides, to confirm a comment changes no verdict.

The table alone is not enough, so I also walk every line of the sample files, each file in its own direction. I check the pair as translated, then with the digits of the source, of the translation, or of both bumped by one with 9 wrapping to 0. Those variants are exactly where a bad shape would produce a stale answer: the wrong-number pair should be unproven, and a shared shape must not make it proven.

Elsewhere, the fuzz harness should get the same memory-equals-fresh check on every line it translates, for the unchanged pair and with either side's digits changed. Benchmarks should compare memory on and off for a real file and for a file of all-distinct lines. That covers both the win and the worst case, where the memory only adds overhead.